The image reader's list-loading paths can still raise a C++ exception when memory runs out. Version, name, label, volume, filter and comment lists, and the raw blobs behind them, live in standard containers. Only some of their resizes are wrapped to catch allocation failure, and growth inside helper routines may not be guarded at all. The entry points report everything else through an unsigned long result code. Allocation failure in these paths should come back the same way, as the no-memory result, with no exception escaping. The version-chain rules should keep their current results.

Right now `ListSetFrom`, `CheckCofranVer` and the `CCofran` getters load their lists into `std::vector`. `CheckCofranVer` sizes its `_KS_IMG` array inside a try/catch on `std::bad_alloc` and turns the failure into `KS_KIND_NO_MEMORY`. `ReadBlobAt` and `ImageFileReader::ReadStored` use the same guard for their byte buffers. That pattern only covers the resizes someone remembered to wrap. The `DirectoryLists` loaders fill vectors passed to them, and any growth there is probably unguarded. An exception from any of it would leave an API that otherwise speaks only in result codes.

Adding more try/catch blocks would keep the problem open to the next person who forgets one. I would rather move these buffers to `CofranBuffer`, whose `resize` returns false on failure. Every caller then has to check that result, and the no-memory path reads as a normal early return. `ReadBlobAt` can check both the stored and output resizes in one condition. `ReadStored` can fold its grow-if-smaller test into the same check. `ReleaseBuffers` can call `release()` in place of the swap-with-empty idiom. The `<new>` includes go away with the catches.

The signatures have to change with it. `LoadVersions`, `LoadLabels`, `LoadNames`, `LoadVolumes`, `ReadDirectoryBlob` and `ReadBlobAt` take the new buffer type, and the `DirectoryLists` functions probably need the same. `VersionChain::First` and `FileCount` only index by position. I'll have them take a `const _KS_VERSION*` and not tie them to either container. Callers pass `data()`, and the existing tests keep building their cases in `std::vector` and pass `list.data()`. A raw pointer carries no size, so callers must guarantee a non-empty list before passing `size() - 1`. `ListSetFrom` returns early with a zero count before that point, and `GetCofranInfo` checks `versions.empty()` first. Those guards must stay. `CheckCofranVer` keeps sizing to at least one element when `count` is zero, so `data()` stays usable.

The version-chain tests should still pin down `First` and `FileCount` for chained and unchained entries through the pointer form. Where allocation can be made to fail, a test should show that the blob and list loaders return `KS_KIND_NO_MEMORY` and do not throw. I also need to check that `CofranBuffer` supports `clear`, `empty`, `size`, indexing and `data` as these callers use them.